The project download has no way to stop it. On a line with no terminal, the search holds the progress window for its full run of twenty tries, and "Abbruch" does nothing. The user should be able to cancel at any point. The download should then stop at the next safe step, free the port, keep the terminal's settings files, ask no questions, and say plainly whether the terminal's project is unchanged or only partly replaced. Some related fixes are also wanted:
- "kein Terminal gefunden !" should say what to check.
- The progress label should name each step in plain words.
- The progress total should not end above its maximum.

Today the display interface these tests record through only receives a total maximum and a running total. The sequence never asks it whether the user wants to stop. The step label is not recorded either, so nothing checks what the user reads during the transfer. The full-download test shows the arithmetic problem: the maximum is 12 + 300 + 2100 + 900 + 3000 while the total ends 17 higher, because the settings file that goes back to the terminal is counted in progress but not in the maximum. The no-terminal case ends with the bare "kein Terminal gefunden !" after all twenty tries and 200 wake bytes.

I want cancel to be a question the sequence asks the display, not something the window forces. That keeps the download logic testable with a recording display, and it lets the sequence choose where stopping is allowed. I give the display a step label setter and a cancel query. The recording display keeps each label that differs from the one before it and asks a lambda whether to cancel. An alternative would be aborting the comm port from the window. That could cut a file write in half or leave the terminal at 115200, so I rule it out. The sequence polls at safe points, including during the wake-up waits of the search. That way a cancel while searching ends within a fraction of a second rather than after the remaining tries.

The outcomes need two cancel cases. If nothing on the terminal has been touched, the result is Cancelled with "Das Projekt auf dem Terminal ist unverändert." If formatting or sending has begun, the result is CancelledIncomplete and the message asks the user to repeat the download. A cancel that lands while the transfer is already ending may still finish as Success, and that is fine as long as everything is on the terminal. If the terminal was reached, it must still get exactly one quit, and it must end at its normal rate (rate index 6 in the virtual terminal). The settings must be either on drive D or in the kept folder. No question box may appear, and the port must be closed. If the terminal was never reached, no quit is sent, and after a cancel during the search no wake-up timer may be left running beyond the protocol's own two.

For the no-terminal message I add what to check: the cable on COM1 with its device path, that the terminal is switched on and ready, the station number, and the rate. When the port itself fails to open, the message should include the port and device followed by the reason. The step labels must be German prose with no quoted protocol text. Examples are "Terminal wird gesucht ...", the rate being set, drive D: being formatted, a named file being transferred, and the transfer being ended. The maximum grows by the returning settings file, so total and maximum meet.

For tests, the fault harness gains a cancel point counted in line steps. It also reports whether the terminal was reached, the number of quits, the final rate, whether a question was asked, and whether the port is open. The new test cancels at every command in each of the three scenarios (full, optimised without the list, optimised with it). It checks the invariants above, compares the project on the terminal without FILES.LST to its state before when the outcome is Cancelled, and confirms that a follow-up run succeeds and restores everything. A separate sequence test cancels after 1500 ms of a silent line and expects the stop before 1700 ms.

Elsewhere, the Qt progress window has to implement both calls. Its cancel button and close request should set the flag. The dialog and command tests get adjusted to match.